When saving configuration, a folder that the save needs can turn out to be unusable partway through. Examples are a ZDOTDIR or XDG_CONFIG_HOME that points below an ordinary file or into /proc, a desktop folder that cannot be written, ~/.local being a file, or a Quill home that cannot be made. In these cases the save can stop with the home folder half changed. Every such folder should be checked before the first write, and the save should refuse with "无法保存到 <folder>：…" while leaving the home folder byte for byte as it was. If something fails after writing has begun, the error should name the cause and then add one line saying what is already saved and that running the wizard again completes the rest.

Right now `checkStartupFiles` only answers yes or no. It returns an empty `Status` when another tool owns the command entry, and it passes on any failure from `planStartupFiles`. It never says where the start-up updates will land. The save can therefore find out that a target folder is unusable only when it tries to write there. By that point earlier files may already be in place. A bad ZDOTDIR is the clearest case: the plan succeeds, and the write fails later.

My plan is to have `checkStartupFiles` return the list of folders its plan writes into, which is the `parentDir` of each `StartupUpdate` target. When another tool's entry is present it should return an empty list, because no start-up file is touched then. I will also add `canWriteIn(dir)`. It requires an absolute path and runs `checkOwnDirectory`. It then walks up from the cleaned path until `stat` succeeds. Any error other than ENOENT, or reaching "/", is a failure. The deepest existing entry it finds must be a directory, and otherwise the result is ENOTDIR. Finally it makes a probe folder there with `mkdtemp` and removes it again. I prefer the probe over permission bits or `access`, because it does what the save will actually do first, which is to create an entry of its own. Places like /proc/self refuse that even when the mode bits look permissive.

The save path itself still needs work, and I will have to check it. It has to gather every folder it writes in: the start-up folders, fish's conf.d under XDG_CONFIG_HOME when fish is present, the desktop folder read from user-dirs.dirs, ~/.local/bin, and QuillHome. It has to run `canWriteIn` on each one before any write and report "无法保存到 <folder>：<cause>". Failures that happen after the first write need a second line listing what has been saved so far.

The edge cases I care about are these. A folder several levels below a file has to fail at the file, not loop or end up at "/". ~/.local being a file has to be reported as ~/.local/bin, the folder the save meant to use. The fish case only applies when fish is found, so the test puts a fish script in the test bin and removes it after each case. If the probe's `rmdir` fails, that must be reported as well, so the check never leaves anything behind.

The table-driven test covers seven cases: ZDOTDIR below a file, ZDOTDIR in /proc, fish's folder below a file, a desktop folder in /proc, ~/.local as a file, QuillHome below a file, and QuillHome in /proc. Each case rebuilds home with a plain file and a .bashrc and clears ZDOTDIR and XDG_CONFIG_HOME. It takes a snapshot of every entry and its contents before the save and after it. It expects the error to start with "无法保存到 " followed by the folder and "：". It expects the two snapshots to be equal. Comparing contents as well as names also catches a file that was rewritten with new bytes.

A second test blocks `app.Root/launchers` with a file, so the failure comes after the default and line configuration, the quill command and the PATH entries are saved. It checks that the message ends with the exact summary line, which begins "已保存：Quill 默认配置和线路配置、quill 命令和终端 PATH。", and that the whole message has exactly one newline. It then removes the blocking file and checks that a second run succeeds, which shows that the wizard really can complete the rest from the half-saved state.